The test helpers and several of the window and settings accessors the tests call use capitalised names: the rig's folder, prompts and port, the prompter's recorded prompts and queued answers, the simulator's start and stop, the window's Modbus counters, and the settings reader. The rest of the code and Qt itself use lower camelCase, so the tests read as a mix of two styles. I want the test support code, and the accessors the tests reach into, to follow one lower camelCase convention. Every test should check exactly what it checks today.

Right now the Modbus window test calls a mixed set of names. The local helpers are `Value` and `Format`. The simulator is driven through `sim.Start`. The rig exposes `ShowAndActivate`, `Prompts.Answers`, `Prompts.Shown`, `Prompts.SaveNames` and `Folder`. The main window hands out `ModbusFrm()`, the Modbus window reports `Counters()`, the log is read with `LogLines` and settings come back through `SettingsFile::ReadModbusSetup`. Qt's own calls sit beside them in camelCase, such as `setValue`, `setCurrentText` and `isVisible`. That is why the file reads unevenly. The same mix runs through the other test files and the shared rig and prompter code.

The fix is a rename to lower camelCase, applied together to the rig, the scripted prompter, the simulated port, the simulator process and the window, settings and records accessors the tests use. These names are shared across every test file, so I can't do it piecemeal. Renaming `Shown` to `shown` or `Folder` to `folder` in the rig breaks every test that touches them until those tests change too. The compiler finds each stale use, which is what makes a whole-project rename manageable. The rename also reaches into application classes like `MainWindow`, `ModbusWindow` and `SettingsFile`. I still need to check whether anything outside the tests calls `ModbusFrm`, `Counters` or `ReadModbusSetup`, and update those callers in the same step.

Not everything gets renamed. The test slot names, such as `ReadsWritesPollsAndKeepsTheSetUp`, keep their form. They are the test identifiers people run and filter by, and they read as sentences, not as functions anyone calls. The `Col*` column enumerators are constants and stay as they are. The same goes for the `m_` members like `m_saveButton` and `m_deviceTree`, and for the public widget pointers like `tbValues` and `edStart`, which are already lower case.

For the two local helpers in the Modbus test, lower-casing them directly would give names like `value` and `format`. Those are generic enough to clash with Qt members, or at least to read confusingly next to calls like `setValue`. So I give them more specific names. The value helper becomes `valueOf`. The combo-box helper gets a distinct lowercase name as well, although it returns the format cell's combo box and not text, so the name should still be read with care. `LogLines` becomes `shownLogLines`, which avoids a bare generic name in the shared helpers. The longer helper name pushes the four-value `QCOMPARE` past the line width, so that call gets reflowed. Nothing about it changes except layout.

Some members could behave differently if I'm careless. `ScriptedPrompter::ask` counts unanswered prompts, and `saveFileName` records the last directory and filter. `SimPort` checks `failOpen` and `silentFromRequest` and counts `openCount` and `sentCount`. Each of these is a plain rename of the field and its uses, with the logic untouched. I need to make sure none of them gets shadowed by a local or parameter of the new lowercase name. The `WindowRig` constructor is the risky spot. There the initialiser list builds `link` from `clock` and then `port` from `link`. The lowercase names must still refer to the members, and the members must stay in the same declaration order.

Because this is a rename, the existing tests are the check. This test still expects the read to return "0" to "3" and the sent frame 01 03 00 00 00 04 44 09. It still expects "65536" and "0x0001" under the two formats, "40003" with one-based addressing, and one prompt containing the 06 write frame. It still expects at least five good poll replies, the CSV saved through the queued save name, and the count 4, interval 50 and one-based flag read back from settings. If the whole suite builds and every assertion holds unchanged, the rename has not altered behaviour.